A finished read lives only as decoded angles and radii. The arm counts the tracer sent are thrown away, so a read cannot be archived and decoded again later. A shape loaded from elsewhere, such as a kept read or another program's trace file, cannot be put in place the way a finished read is. Each sample's arm counts should be kept as they arrive, and decoding should give the same shape whenever it runs. A loaded shape should enable the edit and send buttons without counting as a read. A trace file's edge must not get feeler-tip compensation, and every fresh read ends that exemption.

Today `takeSample` decodes each raw value inline. It takes counts as `carrera` minus (4095 − raw), and the arm angle from `grausperpols` and `angle_radi_central`. The radius is the chord 2·`midaradi`·sin(angle/2), and the polar angle is PI minus half the arm angle. Sample 1 sets the starting angle. Each later sample advances `incrementangles` by `kTurntableStep` plus `angleplus` and stores polar − angle(1) + the running angle. The running angle drops by `kFullTurn` once it reaches 2π. At the end, `handOverShape` looks through points 1..4095 for the first angle above `kFullTurn`. It brings back a run of at most `kWrapRun` + 1 points that still lie past a turn, then copies into `forma_treball`. The copy starts at 0 when no wrap was found and at 1 otherwise.

None of this can be replayed, because the raw counts are gone once decoded. To archive a read and rebuild it later, I need the counts, and the same decoding applied to them. I could copy the formulas into the archive code, but two copies of the chord, the lag and the wrap handling would drift apart. So I move the decoding, the placement with its running angle, and the hand-over with its wrap fix-up into one shared place under `scanner/read_samples.h`. Both capture and the archive call it. The hand-over moves as it is, including the start index that depends on whether a wrap was found, because any change there would alter existing shapes.

`SharedState` gains `raw_samples`. `startRead` clears it and reserves `kSamplesPerRead`, next to where it already clears `dades_capsalera` and `mitja_centre`. `takeSample` pushes the raw value only after the checks that can reject a sample, so the vector holds exactly the accepted samples. I build the arm calibration from state on every sample, not once per read, because the header of the read overwrites calibration fields while the read runs. That keeps the results identical to reading `s_` each time. `datoPurDecimal` and `midapuradecimal` are still set, and `xPur`/`yPur` still read the stored angle of point n. The centre-calibration path probably also passes through here and still needs a look.

A shape loaded from a file or an archive has to leave the window as a finished read does, with the edit and send controls on and the read controls off. It must not fire `shapeHandedOver`, since no read took place. So I split the button part of `handOverShape` into a public `shapeStands`. `handOverShape` calls it and then the hook, and the other loaders can call it alone. A trace file from another program holds the lens edge itself, so `prepareShape` skips `compensateTip` when `forma_de_fitxer` is set. `handOverShape` resets that flag to 0, so every tracer read is compensated again.

Around this, the capture header declares `shapeStands`, and `preparationInputs` carries the flag as `edgeOutline`. `SendCommand` gains an `ended` hook on every way a send finishes, probably so a kept read can record its sends. The CLI gains archive and measure commands that use the kept read and the trace file parser.

Tests should pin down several things. A sequence of raw samples decoded through the shared code must give the same `forma_treball` as the inline path did. That includes a read whose running angle passes 2π, the cap of 101 points on the fix-up, and the copy starting at 0 when no point wraps. `raw_samples` must hold one entry per accepted sample and be emptied by a new read. `forma_de_fitxer` must be 0 after a read is handed over. `shapeStands` must set the controls without calling `shapeHandedOver`.